When a plan has a schedule step, Python callers building the plan's tables or outputs cannot stop the scheduling with Ctrl-C. The schedule can run for the plan's whole time limit, so the process hangs until it finishes. Interrupting it should work and should raise promptly.

Today both plan_tables and PlanOutputs call orvus::schedule_plan(plan, eop, kept, passes) with no callback. So once scheduling starts, the binding never returns to Python until the solver is done. That is up to the plan's time limit, and Python's pending SIGINT is not acted on in the meantime. In this file, other long steps already poll check_signals; the schedule step has no hook. schedule_plan now takes a progress callable taking a double, which it polls from its budget and between candidate blocks. I pass a lambda that ignores the share and calls check_signals, which throws when Python has a signal pending.

In plan_tables, check_signals is probably already in scope, so a reference capture is enough. In PlanOutputs I build a local SignalCheck before the call. The exception has to unwind cleanly out of CBC and out of candidate generation. The solver-side test covers the CBC part: it throws from progress during CBC, expects the throw within about a second, and checks that the caller's SIGINT handler is restored. A Python-level test could assert that a KeyboardInterrupt during scheduling is raised promptly.